Profile sweeps are slower than they need to be. For every station, every tick, the sweep works out a recession time with a power call. Before Td no station can have receded, so this work is wasted, and it is roughly a third of the sweep's cost. The sweep should skip that work when the answer is already known. The profiles drawn must not change, and faults from a bad recession front must still be reported at station 1. Those faults come from a zero or negative coefficient, or a recession time out of range.

Right now `visit` always evaluates `Power(x / s.RecessionCoef, tick.recessionExponent) + s.Td` and marks a station receded when that falls below the clock. Before Td the result is always "not receded". With a positive base and an exponent in (0, 1], the power is non-negative, so the recession time is at least Td, which is at least the clock. The power also cannot overflow, because an exponent of at most 1 never makes a base larger than 1 grow. So the sweep pays for a call whose outcome is fixed.

I'll decide this once per sweep in `SweepProfiles` and store it in `TickConstants`. The condition is that Clock ≤ Td, `RecessionCoef` > 0 and the reciprocal exponent is in (0, 1]. When it holds, `visit` skips the power and leaves `receded` false. The sweep only skips when every term is provably harmless. Skipping on Clock ≤ Td alone would be wrong. A zero coefficient must still raise a divide-by-zero, and a negative one an invalid operation. A very small `RecessionExp` gives a huge exponent, which must still overflow. All of these are expected at station 1, so outside those bounds the power stays. I am assuming the station distance x is positive, which should hold. With the shortcut on, `recessionTime` is left unset, so I still need to confirm it is only read when `receded` is true. The aggregate initializer for `tick` also needs the extra field.

Tests should pin down two things. First, each of the three fault kinds before Td is still reported at station 1, with nothing added to Series2. Second, a sweep between Ti and Td draws identical Series2 points with exponent 1, where the shortcut is on, and with 1/1.01, where it is off.